Today the descriptor of a module can only be read by handing the code a path on disk. The Windows resource lookup and the Linux ".pipl" section lookup are each tied to reading a file. That means bytes already in memory cannot be checked without first writing them to a temporary file. Examples are a module just built, one taken from an archive, or a deliberately damaged image in a test. I want the descriptor lookup for both formats to work on an image already held in memory. It should give the same results and the same error messages as the file-based path.

Right now `DescriptorResourceFromFile` does all of its work inline. It calls `ReadPeImage(path)`, looks up the descriptor resource by type, id and language, and throws a HostError naming `path.string()` when the resource is missing. It then copies the data out. On the non-Windows side, `DescriptorSectionFromFile` opens the path with `::open` through a small `FileDescriptor` RAII wrapper. It hands the fd to `elf_begin` via `ElfReader` and walks the section headers looking for ".pipl". Every error message but "the ELF library is unusable" is built from the path. In both functions the parsing is welded to the file, and nothing else can reuse the lookup.

For the PE case the split is cheap. `ReadPeImage` already produces an in-memory `PeImage`, so I move the lookup into a public `DescriptorResourceOf(const PeImage&, const std::string& name)`. `DescriptorResourceFromFile` then becomes a one-liner. The name parameter stands in where the path used to be in the message, so text for file callers stays identical.

ELF needs more care. I could keep the fd and add a second reader path, but then the section walk would exist twice. The alternative is to read the whole file into memory with the existing `ReadFile` helper and have libelf parse it with `elf_memory`. Then there is one code path, and the fd wrapper, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` all go away. `elf_memory` takes a non-const `char*`, and libelf may convert the buffer in place. So `DescriptorSectionOf` takes the vector by value, and `ElfReader` takes a mutable reference to that owned copy. The caller's bytes are never touched, and the copy outlives the Elf handle because both live in the same function scope. I also rename the loop's local `name` to `section`, since `name` is now the parameter used in messages.

One behaviour shifts. The old "cannot open …: strerror" message is gone. An open failure now surfaces through whatever `ReadFile` throws, which I should check still mentions the path. A zero-length or non-ELF buffer should still fail at `elf_kind(...) != ELF_K_ELF` or with a null Elf and produce the "is not a module (not an ELF file)" message. The truncation check against `sh_size` and the `SHT_NOBITS` break keep their logic, now reporting `name`. Reading the whole file costs memory proportional to module size, which is fine for plugin modules.

The functions have to be declared in the header. `DescriptorSectionOf` goes behind `#if !defined(_WIN32)` because libelf is only linked there. In the source that means briefly closing the anonymous namespace around `DescriptorSectionOf` and reopening it for `DescriptorSectionFromFile`. `DescriptorResourceOf` sits next to `ReadPeImage`. `ReadDescriptorBytes` and its callers need no change.

Tests should feed in-memory images directly. A minimal ELF with a ".pipl" section should return exactly its bytes. One without the section should give the "has no descriptor (no .pipl section)" message carrying the supplied name. Garbage bytes should give "not an ELF file". A section whose data is cut short should hit the truncation message. It is also worth asserting that the buffer the caller passed in is unchanged. For PE, a `PeImage` lacking the resource should produce the message with the given name. The file-based results should match the in-memory ones for the same bytes.